Formatting across the C++ sources is inconsistent with the project's style settings. Short one-statement functions are still spread over four lines, single-statement loops break their bodies onto a second line, and case labels sit flush with their switch. The sources should match what the formatter produces, so that later formatting runs stop producing noise diffs and reviews can focus on real changes. Behaviour must not change.

This file, the date-parsing code behind ZPHDateWithBytes, holds several trivial helpers laid out across several lines each: isDigit, isLetter, lower and ZPHIsDateReasonableAsPubDate. Each is a brace block around a single return. The trailing-blank trim loop in ZPHDateWithBytes also puts its decrement on a line of its own. The current formatter configuration probably allows short functions and short loops on one line, so the file no longer matches its output. Other sources show the same drift, including the prefs wrappers, the user defaults code, the URL helpers and the test helpers. One of those files also has switch statements whose case labels need indenting. All of them have to be brought in line together, or the formatter will keep flagging them.

I'm only collapsing what the formatter itself would collapse. I'm not renaming anything or restructuring logic. Guarded `if` returns such as the length check in ZPHDateWithBytes keep their two-line form. The only thing to verify is that each one-line version keeps the exact same conditions: the 'a'–'z' and 'A'–'Z' ranges, the char(c - 'A' + 'a') conversion, the strict greater-than against earliestDateAcceptable, and the length > 0 guard on the trim loop. I'm adding no new tests. The existing date-parsing and prefs suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.